The packet upload tests for a silent device and for a line that never goes quiet sit through real waits of eight seconds and more. Their timing bounds also depend on how loaded the machine is. An empty file, a file of only white space, or a binary file is reported as "Target updated successfully" although nothing was sent. Nothing outside the upload can stop it while it is waiting on the device, and its trace is hard-wired to standard output. I want time-outs that tests can decide without real waiting, and an empty or unusable image treated as damaged. I also want an outside stop that ends a wait at once without blaming the device, and a trace that goes to a chosen sink.

Today UploadFirmware takes the window and the port directly and returns 0 or -1. It writes its trace with printf and an fflush of stdout. DrainLine measures its give-up point with std::chrono::steady_clock::now() and returns only a bool. The tests therefore measure wall time. The silent-device test expects between 8000 ms and 9500 ms of real time, and the chatter test only checks that the run fails under 36 s with nothing accepted. Both are slow, and on a busy machine they can fail. A file with no packets loads as a zero-byte image, so the loop has nothing to send and ends in the success path.

The cause is that time is read from the system clock in two places: the drain and the port's own waits. The fix is to pass one clock through the run. The header says that the port's waits should be on the same clock as the drain. So the run gets a context made of the window, a trace sink, the port and a clock that defaults to the steady clock. The port is built with its waits bound to a clock and an optional interrupt. I could instead shorten the time-out constants under test, but then no test would pin the real 8 s rule. A clock that moves on by 1000 ms at each reading makes the outcome depend only on the number of readings, so the bounds can be checked exactly and quickly.

The drain now tells three cases apart. A read that ends with a kTimedOut failure means the line went quiet. Reaching the give-up time while bytes keep coming means the line never went quiet. Any other failure means the port itself failed. A failure in the middle of the transfer maps to an outcome: a timeout means no answer, an interrupt means the run was stopped, and anything else means the device is gone. The result becomes a structure with an outcome and the port failure. StartDirectUpload still returns 0 or -1, now taking the context. The bootloader entry code probably needs the same treatment for its pauses, so its callers and tests need a look.

For images, having no packet at all is not firmware. An empty file, white space only, text that has no token before the first unusable character, and a binary header all join the damaged-image cases, and none of them sends anything. The old zero-byte success test is dropped for that reason.

There are new timed tests that run over a pty pair, with the test acting as the device. A silent device must end as kNoAnswer. The device must receive the first packet's 18 bytes exactly once. The fake time from the first send to the end must be at least 8000 ms and under 12000 ms. The status must be kNotAnswering with the progress bar hidden. For the never-quiet case, 2048 bytes are queued beforehand, which is more than any drain reads. That run must end as kNoAnswer with nothing sent.

An outside stop is triggered after 200 ms. It must end the run in under 1500 ms of real time with kInterrupted and the port closed. The window status must stay empty, because an interrupt is not a device failure. Every path must still leave the port closed, which the tests check.